The logo intro starts the sliding logo at x = 360 twice: once as a bare literal on the global `j` and again as a named constant further down. The two can drift apart. The file also has to follow the trig header to its new place under video/.

Today the global `j`, the logo's x position, is initialised with a literal 360. The named constant `LOGO_START_X` ("just off the right edge") only appears later, in the anonymous namespace next to `LOGO_BOTTOM` and the mascot centre. Because that constant is declared after the globals, `j` cannot use it. If someone changes the start position in one place, the first frame and the later resets probably disagree.

I would rather move `LOGO_START_X` into its own small anonymous namespace above the globals than move the globals down, because the other file-scope names should stay where they are. `j` then reads `LOGO_START_X`, and the remaining constants stay together. Nothing else in the file should change. The trig include has to point to video/trig.h. It is worth checking that no other file still includes the old core path. A test, or a quick run, should confirm that the logo still enters from 360.